Saving a table that has a variant field holding an empty text produces a broken file. The value is written with a zero length but still followed by extra bytes, so loading the file misreads every field after it in the record. An empty variant should be saved as null, so the file loads cleanly and later fields, such as a following memo, keep their values.

In BuildFile, a value is written as null (L = 0) only when it is missing or `isEmpty()`. A variant's stored bytes are its value bytes followed by a 2-byte sub-type, and that variant branch writes L as `size() - 2` and then appends the whole buffer. An empty variant text therefore has size 2, not 0. It skips the null branch, writes L = 0 and then the two sub-type bytes. A reader sees L = 0 and moves on, so it treats those two bytes as the start of the next value's length, and the rest of the record is garbage. The fix is to treat any value with no bytes as null. For a variant that means size ≤ 2; for other types it stays size ≤ 0, which is the same as the old `isEmpty()` test. I considered writing the sub-type after a zero length, but readers don't expect anything after L = 0. The cost is that an empty variant reads back as null rather than as an empty string, and I accept that.

The test needs an empty variant followed by a memo "x". It should build the value two ways: through SetStringValue, and through an XML row where a plain string attribute becomes ftVariant. The test checks the tail bytes of each saved file, including the zero length with nothing after it, then reloads the file. After reloading, it checks that the variant is null and the memo still reads "x".